Paths are converted between the program's code page and the file system's UTF-8 on the way in and out. Because of this, files whose names use characters outside that code page, such as Polish Ł and ł, cannot be reached. Names that are not valid UTF-8 at all get mangled. Dropped files, file dialog results, folder listings, trashing and print-to-file output should all carry a path exactly as the file system spells it, byte for byte. That way every file a user can see can also be opened, listed, deleted or written.

Right now the file system layer treats program paths as text in a code page. Every call converts it: stat, lstat, mkdir and chmod go through ToSystemPath, and folder entry names come back through FromSystemPath. Dropped files are converted the same way in CDialog::UserDropFiles, and the printer surface converts its output path before copy_file. The trash tests follow this model. They build a system path, then hand MoveToTrash the program spelling via FromSystemPath. The pound-sign test spells its name as 127 single \xA3 bytes and expects the trashed name to equal ToSystemPath of a run of \xA3. A code page of single bytes cannot hold a character like \xC5\x81, so such a file probably cannot round-trip at all. A name that is not UTF-8, like Cena-\xB3.csv, has no faithful mapping in either direction.

I could widen the conversion, or make it fail loudly on characters it cannot represent. Either way, some real files would stay out of reach. The honest model is that a path is just bytes the kernel understands. So SystemPath becomes a plain fs::path of the string, the raw calls take path.c_str(), folder names are returned untouched, and drops are copied straight through. The CodePage include goes away wherever it was used only for this.

In this test file, MoveToTrash now receives item.string() or folder.Path() joined with the name directly, with no FromSystemPath. The pound test builds its name from 127 UTF-8 pairs \xC2\xA3, which is 254 bytes. It keeps checking that the trashed name plus 10 fits in 255 and has an even length. That matters now: the cut acts on raw UTF-8 bytes and must not split a two-byte character. The expected name is rebuilt as trashed.size()/2 pairs, and the record's percent-encoding still expects 127 %C2%A3. The long-name, every-length and trailing-separator tests simply lose their conversions.

Elsewhere, the dialog and FLTK drop tests should pin three kinds of name: UTF-8 within Windows-1252, UTF-8 outside it (Ł, ł), and a name that is not UTF-8 (\xB3). All three should arrive unchanged. The file utility tests for listing and ShellDelete should expect \xc2\xa3 in place of \xa3. Other callers that still convert paths probably need a look, so the two spellings do not get mixed.